The local web server's Host check refuses a Host with no port, so a server on port 80 turns away browsers, which leave the default port out. Reading the key file also has gaps: it checks the path's mode, then opens it by name. A named pipe with no writer can stall startup, a directory or very large file is not refused clearly, and a private file owned by someone else is accepted. A key taken from a file is also printed in the startup URL, which may end up in a service log. All of this should be fixed, with tests.

Today `split_host_port` requires a port: a bracketed host must be followed by "]:", and a plain host must contain exactly one colon. So "127.0.0.1" and "[::1]" never match, even for a server on port 80. I want a missing port to mean 80, while still refusing malformed forms. "127.0.0.1:" should still fail, as should "[::1]x", because the character after the bracket is neither ':' nor the end. In the Host table I add a port-80 server beside the 8080 one, so one row pins that a portless Host does not match 8080 and others pin that it matches 80.

`read_key_file` now calls `stat` on the path, checks only the mode bits, then opens the same name again with an ifstream and reads a line. Opening a FIFO blocks until a writer appears. A directory or a huge file gets no proper "not a key file" error. Ownership is never compared with the running user. Opening by name twice also means the checks and the read may not look at the same file.

So I am moving the work into a platform helper, `read_private_file`. On POSIX it opens with O_NONBLOCK and then calls `fstat` on the descriptor, so the checks apply to the file actually read. It refuses anything that is not a regular file, anything whose owner differs from geteuid, any group or other mode bits, and any size over the limit. It also stops reading once the limit is passed. The Windows version checks the file type and size. `read_key_file` caps the size at 4096 bytes and takes the first line. The startup message leaves the key out of the URL when it came from a file.

The tests should pin the following. A 1 MiB file fails with "larger than a key file". A FIFO with no writer returns at once with "not a regular file". The folder itself is refused. A 0600 file chowned to 65534 fails with "another user"; that case runs only as root, since only root can chown. `geteuid` and `chown` need `<unistd.h>`.